When a project file was saved by an 8-bit editor and holds Windows-1252 text, we warn and quote the first such text. That quote goes into the warning in full. A long description, or a name pasted twice, makes a message box too big to read. The settings file's warning already quotes long text cut short. The warnings for ParGen.xml, the network file and the list file should do the same, so every Windows-1252 warning stays readable whatever the text's length. The list file's warning names the cell rather than quoting the text.

Today Tell_Windows1252 fills kText_Windows1252 with the path and firstText exactly as found. So the whole text lands in the warning, however long it is. The settings file's warning already quotes its text cut, but the warnings for the other files that go through this function pass the raw text. A 400-character description then becomes a 400-character line in a message box. The fault is in that one place, not in each file's reader.

I will wrap firstText in Quoted(ctx.Lang_List, firstText) inside Tell_Windows1252, leaving Fill_Text and the text template alone. I could instead cut the text in each caller before the call, but that repeats the rule once per file kind and leaves a new caller free to forget it. Doing it where the message is built makes every file that reports through this function quote the same way. Passing Lang_List keeps the cut notice in the user's language. The empty-text check stays as it is, so an empty firstText still gives no warning.

The test should run every file kind: the settings file, ParGen.xml, the network file and the list file. Each gets a project, and the network file needs its GSDML fixture copied in. The body is "M\xfcller-" plus 400 'a', which decodes to 407 characters. Each kind is opened the way the program opens it, and the test collects the warnings that mention Windows-1252. Exactly one should come. For all kinds but the list file, the warning should contain, in quotes, the first 80 characters followed by "… [cut here: the text has 407 characters]". For every kind, the first 81 characters must not appear, so nothing past the cut slips through.

The ü at the start also checks that the cut counts characters after decoding, not bytes. The list file's warning names the cell instead of quoting the text, which is why the test only checks it for the missing 81-character prefix. Other callers of Tell_Windows1252 probably benefit too, but that still needs a look.